Phase spectra are slow: every complex sample's angle goes through the C library's arc tangent one at a time, in both the phase kernel and the cart-to-polar kernel. The spectrum analyzer's power spectrum without integration also takes a square root per line only to square it again. I want phases computed much faster while staying within the accuracy the phase spectra promise, and the cart-to-polar kernel still working when its outputs overlap the input. I also want power lines taken from the scaled parts directly, without losing range to overflow or underflow.

Right now nspzbPhase and nspzbCartToPolar call std::atan2 for each sample. The vector-trig layer can provide a Phases routine built on SLEEF's 1-ulp two-lane arc tangent. I pick that one and not the 3.5-ulp variant, even though the latter is faster. The 1-ulp routine stays within 1.5 ulps of the correctly rounded angle, which is inside the 3.5 the phase spectra promise. The faster one could stray 4 ulps. SLEEF can round just past pi beside the branch cut, so the result is clamped to the rounded pi, and NaN passes through. The documented range therefore becomes [-pi, pi] as rounded, with -pi for a negative real whose imaginary part is -0. The header comment has to say so.

In nspzbPhase the call simply forwards to Phases, which allows phase to start where src does. nspzbCartToPolar is harder, because either mag or phase may start where src does. I process blocks of 256. For each block I compute the angles into a stack buffer, then the magnitudes, then copy the angles out. The magnitude for sample i only overwrites bytes of samples that have already been read. Phase is written only after the whole block has been consumed.

For power, I add a kernel that multiplies each part by the scale before squaring. It overflows only where the scaled square does and stays within 2.5 ulps, from four roundings. The analyzer uses it for spPower when FIntegration is inNone; the integration path stays as it is. Tests should check this bound against long double across 600 decades and 7 ulps against the root-then-square result. They should also cover the edge values, the phase accuracy and special values, and aliased cart-to-polar output.